The test helper that borrows a registry key does not fully undo what a test did to it. For a key that already existed it restores only that key's values. Subkeys a test adds stay behind. Subkeys that were there are gone for good once the test empties the key. Tests that exercise nested registry settings can therefore damage the machine's registry, or the state seen by later tests. I want the helper to put an existing key back exactly as it was, with its whole subtree, types and data. A key that did not exist should still vanish, together with any parents the test created.

Today `TestKey`'s constructor walks up `path_` to find `topCreated_`, the highest part of the path that is missing. It then enumerates the values of the key with `RegEnumValueA` and keeps each name with its `Read` result in `saved_`. When the key was missing, the destructor just runs our recursive `DeleteTree` on `topCreated_`. Otherwise it reopens the key, deletes every value, and stores the saved ones back. Subkeys are not part of that snapshot. Anything a test creates below the key survives. If the test used `Emptied` or called `Empty`, `DeleteTree` has already removed the original subkeys, and nothing brings them back. The header even documents this gap.

The fix is to snapshot the entire key rather than its values. `RegCopyTreeA` copies a key with all its values and descendants in one call, and `RegDeleteTreeA` replaces the hand-written `DeleteTree` loop, which reopens the key and enumerates index 0 until nothing is left. Both are Vista-era calls, so I have to define `_WIN32_WINNT` as 0x0600 before the includes. That is acceptable because these tests only run under Wine. I could have kept extending the enumeration approach to recurse into subkeys and record each value, but that would mean reimplementing tree copying by hand with buffers and types. The system call does it exactly. The snapshot needs somewhere to live, so I copy it to HKEY_CURRENT_USER under Software\LauncherTestBackup, named by process id plus a static counter. That lets nested `TestKey`s on the same path, and parallel test processes, each get their own copy.

The destructor then becomes uniform. It empties the key, deletes `topCreated_` if it is set, and, when a backup exists, copies it back to `path_` and deletes the backup tree. `Empty` deletes the tree and then the key itself with `RegDeleteKeyA`, so the key is gone regardless of how `RegDeleteTreeA` treats the named key. It then checks that the key no longer opens. `backup_` is empty exactly when the key did not exist, and the header comment and the member comments change to say so. `saved_` and the `<vector>`/`<utility>` includes go away.

There are some edge cases. A backup of a key under another root still lands in HKEY_CURRENT_USER, which is fine because it only needs to be writable. Deleting the leaf backup leaves the LauncherTestBackup parent in place, which is probably harmless. A copy failure is reported through `EXPECT_EQ` with the path rather than silently losing data. `Exists()` disappears from the class, so any caller still using it needs a look.

A test should pin down nesting. An outer `TestKey` on a fresh path stores a value. An inner `Emptied` one on the same path must not see that value, and it adds a value of its own. After the inner object goes, the outer value is back and the inner one is gone. After the outer object goes, the newly created parent key no longer exists at all.